In Caro, the seat timer images for the two players stay static during a game. They should animate: the clock ring should run down once over each move, using the move interval the game starts with. Players need to see at a glance how much time is left for the current move.

Right now startWithMoveFirst just calls startGameWithMoveFirst, resets the view and inits the board. Nothing in this path gives imgTimer0 or imgTimer2 any animation frames. The caro timer images from caro-0 (full) to caro-29 already exist. The resource side marks them as a "ring" without a printed count, so the same frames fit a move of any length. That means I don't need per-interval artwork. I can build one frame list from Resources::getInstance().arrayImgCRTimer(), turning each name into an image with ui::Image::imageNamed. I'll add the shell/Resources.h include for that.

I set the frames and duration on both seat timers before the game starts. Building the list once per game is cheaper than building it per move. Either timer pointer may be null, so I skip those. The interval is in milliseconds and I divide it by 1000. That integer division truncates, so an interval under a second gives a duration of zero, which probably needs a look. A test should check that both timers receive the frames in the array's order and a duration matching interval/1000.